Two benchmarks each carry their own copy of the code that writes a synthetic protected-memory store: a PM.IDX and PM.BIN holding Count documents, each with a JPK and a short printout. The copies have already drifted. One reports failure and checks that both files flush. The other aborts only if a file cannot be opened and never checks the flush. I want a single definition of this store that both benchmarks use. Their stores must stay byte-identical to what they are now, so timings remain comparable, and the writer must still build when copied into an earlier checkout.

In this benchmark, WriteStore currently writes PM.IDX and PM.BIN by hand. It creates the printout graphics folder and builds a printout from four 60-byte records. For each document it produces a small JSON JPK and fills a TPMIndexItemRec with id, time, type and running offsets, where the JWS offset equals the PRN offset and the MTD offset follows the printout. It returns void and calls std::abort only when a file will not open. The many-files run benchmark has the same loop, but it returns a bool that also covers idx.flush() and bin.flush(). Keeping two copies invites drift, and both benchmarks only mean anything if they build identical stores.

I will move the writer into a header shared by both benchmarks and name it ManyFilesStore::WriteStore. It will return the bool form, since that is the stricter of the two. Here I keep the void wrapper and abort when the call returns false. As a result, a failed flush now aborts this benchmark too, where before it went unnoticed. I prefer a header over a linked helper library. The other benchmark's instructions tell the reader to copy its source into an earlier tree, so a self-contained header that travels along with it is simplest. I will update those instructions to mention the header. That also means the header may only use what older trees already have: the TDeviceInfo folder getters, TPMIndexItemRec and its ToBytes, and Qt file classes.

After the move, the Qt and PMIndex includes in this file may be unused, and that still needs a look. Device still builds the device info, so it stays as it is. To check the move, I will generate a store with each benchmark before and after, and compare PM.IDX and PM.BIN byte for byte. I will also confirm that the printout graphics folder still exists, because later code probably expects it.